Searches now test records in place in the memory-mapped file rather than going through the block scanner, but the fuzz target for record files only exercises the scanner, the record-by-record reader and the field codec. The in-place path could hand a search a partial record, a byte past the end of the file, records out of order, or the wrong set of matches, and nothing would catch it. The fuzz target should also check that, for arbitrary file bytes, searching in place sees exactly the same whole records as the other readers, in file order and unchanged.

For each record kind, the fuzz target writes arbitrary bytes to a file. It counts the whole records (`whole`) and checks that the block scanner and the record-by-record reader agree on them. It then checks that reading past the last whole record is an access error. Its header says that searches go through the scanner. That is no longer true: searches go through the in-place mapped reader, `MappedRecords`, so its coverage is the part that's missing. The header needs to say which reader serves whom.

I'll open a `MappedRecords` on the same layout and path and require that `open` succeeds and `count()` equals `whole`. Then I'll run `select` over the range 0 to `whole` with a predicate that depends on the record's contents. Testing the low bit of its last byte gives an arbitrary but deterministic keep/drop split, and it touches the one byte most likely to slip past the end if the bounds are wrong. The batch callback compares every handed-over record with the bytes at `indices[k] * recordSize` and collects the indices. The finish callback must report success. `select` must return `whole`. Finally, I recompute the expected kept indices straight from the raw bytes and require the two sequences to be equal. That one comparison pins down order, completeness and the absence of duplicates together.

One thing to watch: the kept vector is reserved to `whole` ahead of time, so no allocation happens inside the batch callback while a mapped record is being read. I still need to check whether `select` can call back on another thread. If it can, the captures need thought. The fuzz build also needs the mappedrecords header and `<vector>`. If the size is zero or there is only a partial record, `whole` is zero, and `select` should then return 0 and keep nothing.